A run on an arrangement file can draw its view only as a PNG. Users who want to put the result in a document need vector pictures: an SVG or a one-page PDF with a legend giving R, a scale bar and the operating point. They also want a single-page A4 report in German as `report -o OUT.pdf`, with the view, the figures and any trim sweep or continuum estimate on it. The run should also accept a drawing as FILE, rasterised at its pitch. The trim sweep's `--cut-dxf` should work on plain files too, taking the cell size from `--pitch` or the file's pitch line.

Today the run function keeps the figure options in a local and builds a PictureJob holding only the arrangement, grid, solution and figures. WritePng hands that job to the pictures module whenever `png.path` is non-empty. The file is always read with ReadArrangementFile, under large limits when `--large` is given. Qt starts only when a PNG or the trim plot is asked for. Nothing here knows about vector formats, about a report, or about a drawing as input.

The legend of a vector picture needs R, the operating point and a cell size for its scale bar, so the picture job has to carry more. I will move the figure options into Job and add a cell size taken from `--cell-size`, falling back to the file's pitch, so the picture and the report both read from one place. The existing step where the file's pitch stands in for `--cell-size` at an operating point stays as it is. The picture cell size is a separate fallback because a scale bar is useful even without an operating point. WritePng becomes WritePicture with a format argument. It returns 0 when that format's path is empty, which lets the call sites drop their `png.path.empty()` guards. The request is copied with its format set, so one PngRequest can serve PNG, SVG and PDF. WriteVectorPictures runs SVG and then PDF, stopping at the first failure.

Timing matters. A PNG of a view that needs no result is still written before the calculation, as it is now. Vector pictures put R in their legend, so I write them after the calculation. When the calculation is refused, though, the user should still get the vector picture of such a view, only without R. So in the refused branch I write them before returning the refusal's own exit code. Qt now has to start whenever any picture is requested or a report is asked for. The report needs widgets when it has a sweep, as the plot does, so the `plot || with_report` flag goes to Start. If startup fails, the error names the report path, or else whichever picture path is set.

The report is an output like the others. It joins the output list so CheckOutputs catches a clash with the input file. It forces the field computation, since the page shows the current flow. Its path goes into the JSON, and a build without Qt refuses it with a usage error before any work is done. ReportJob bundles the picture job, the view request, the file name and pointers to the trim request, the sweep and the continuum result. Each of those pointers is null when its analysis did not run.

For drawings, ImportForRun yields the arrangement file plus the layout and grid. I set `analyses.level_film` so that refinement levels are rasterised anew from the layout, and set the pitch and origin so the cut DXF is in µm. For plain files with drawing options, the pitch comes from `--pitch` or the file. `--cut-dxf` without either is a usage error. The drawing options also join the list of exact-only options for large files. JsonHead now takes the whole file, probably so it can report the pitch.

Tests should cover these points. `--svg` and `--pdf` without `--png` must produce files. A refused calculation must still give vector pictures for a regions view. The report must require Qt and appear in the JSON. `--cut-dxf` without any pitch must fail with its message. The scale bar must use the file's pitch when `--cell-size` is absent.